The map-sheet side of the main window is unfinished. On the "Mapovací  síť" input page there is only a bare text field for the quadrant code, when it should let the user compose the code. The sheet lists do not open their series popup. The sheet-corner and quadrant-bounds toolbar commands are not connected. Closing the options window does not apply what it changed. The result layout also crowds: the quadrant output sits next to the result pages and takes width they need, and tab captions do not fit their columns. The map-sheet workflow should be complete and the result area should lay out cleanly.

Right now BuildPlanePanel builds the "Mapovací  síť" page as a grid with a single "Kvadrant" caption and a plain QLineEdit, Edit33. BuildResultArea puts PageControl984 into the middle row with a stretch of 3 and a 480 minimum width. Next to it sits a group box, capped at 220 wide, that holds the quadrant output Edit6. The sheet lists go in the row below, with Panel11 (the federal names list) beside the sheet column. SpeedButton1's click handler just calls Tools.ShowOptions when that is set, and nothing happens once the options window closes.

The quadrant page needs a real input page. I'll build a TKfmeInputPage, put it in the grid, and keep Edit33 as an alias to the page's own Edit33. That way every existing reader of Edit33 keeps working and does not need to learn about the new widget. The header declares KfmePage next to Edit33, and I'll note there that the page composes the code. The grid keeps its row stretch on row 1, so the page stays at the top.

For layout I'll take the quadrant group out of the middle row. PageControl984 then gets the full middle width with stretch 1, and its 480 minimum is dropped. The group moves into a new vertical "side" column in the sheets row, above Panel11. Panel11 gets stretch 1, a stretch follows it, and the side column takes weight 2 against the sheet column's 3, the same ratio Panel11 had on its own before. I'm deliberately not keeping the old addStretch inside the quadrant group, because the side layout now handles the spacing. Three things need to fit better. The Page helper sets an 8-point tab font on every tab sheet so the eight plane-panel tabs fit. ListBox9's header font drops to 8 points before its fixed height is worked out from fontMetrics, so the height follows the smaller font. The input column's minimum width goes from 580 to 600.

For the toolbar, SpeedButton1 now calls a new SpeedButton1Click. That method still returns early when ShowOptions is unset. After the options window closes, if the active map page is Zm or TopoS42, it sets Edit1's read-only state from settings.AllowSheetNameEdit. This moves the behaviour out of a lambda and puts it beside the other toolbar handlers. The map-sheet pieces (the series popup, SpeedButton10 and 11, SheetListMouseDown, Timer1Timer, OptionsApplied) are declared in the header. BuildSheetControls, called from the constructor after setCentralWidget, wires them up. It has to run after both the input and result areas exist, because it needs ListBox10, 12, 1 and 2, which are made in BuildResultArea. That means the include of the series popup header belongs here.

Edge cases. ShowOptions may be unset, which keeps the early return. The read-only toggle must only touch Edit1 on the two pages that compose the designation, so other pages keep their own read-only state. Setting the tab font on each page assumes TTabSheet98 has TabFont and SetTabFont. That needs a look in the widget, as does whether the page control uses the page font for its tab metrics.

Tests should pin down four things. Edit33 and KfmePage->Edit33 are the same object. Edit6 ends up in the sheets row, not the middle row. SpeedButton1 with AllowSheetNameEdit toggled changes Edit1's read-only state on Zm and TopoS42 and leaves it alone elsewhere. The sheet list mouse-down and the popup are connected once the constructor finishes.